The grid lets users resize columns by dragging the lines in the heading, but row heights cannot be changed at all. Users want to drag a row's lower line to make just that row taller or shorter, the same way columns work, without giving up grid space or changing how row clicks behave.

Right now GridBinding's constructor hides the vertical header outright. With no header there is nothing to grab, so row heights stay fixed. The horizontal header is already set up for dragging: Interactive resize mode, sections not clickable, no highlighting. The natural fix is to show the vertical header and give it the same three settings. I would rather do that than write my own mouse handling on the view, because QHeaderView already handles hit-testing on section edges, the resize cursor and per-section sizes. A normal vertical header shows row numbers and takes up width, so I fix its width to 10 so it acts only as a thin strip of handles. Leaving it non-clickable should mean clicking it neither selects a row nor gets in the way of the existing tests for clicking rows, though I should check that those tests still pass.

The test should add two rows and check that the header is visible. It then presses on the bottom edge of row 0 in the header's viewport, drags down 12 pixels and releases. Row 0 should then be exactly 12 pixels taller, and row 1 should keep its old height, which shows the resize only affects the dragged row.